Closing the patch client while its background worker is still busy should not leave the program waiting on that worker. When the dialog is dismissed in the middle of a run, the process should end right away with the exit code it was given. When the worker has already finished, shutdown should stay orderly: the client is torn down normally and the exit code is handed back to the caller. Users should never face a window that is gone while the process lingers.

Today the client is probably just destroyed when the program shuts down, and that destruction likely waits for the worker thread. That thread can sit in a network transfer or a long repack for a long time. I want a single shutdown step that takes ownership of the client and an exit code. If the worker is still running, it ends the process at once with that code. Otherwise it destroys the client and returns the code.

I reject the alternatives the code hints at. Detaching the thread and then freeing the client would leave the worker using a dead object. A cancel flag only helps if every blocking call checks it, and a blocked socket read does not. Ending the process without running the client's destructor avoids both problems. Callers also need to ask whether the worker is still alive, so the client has to answer that.

The tests have to pin down both branches. For the running case I use a death test in threadsafe style. A trace hook stalls every thread except the one running the test, so the worker freezes on its first trace line while the test thread can still trace. The test starts a repack-only run, so the work stays local, and waits until the worker reports it is running. The expected exit code is 3. A fallback exit with 99 after the call shows up as a failure if the call ever returns. For the finished case I wait until the worker stops and expect the call to return the code it was given, 1.